When the side to move is in check, every pseudo-legal move picked in search goes through the full MoveIsLegal test, because the risky-origins set covers every square in check. Most moves in check cannot be legal at all, and a piece that is neither the king nor pinned only escapes check by capturing the single checker or blocking its line. I want those in-check verdicts reached cheaply, with results identical to MoveIsLegal in every case: double check, en passant, pinned pieces and king moves. Check evasions are common in search, so the full test's cost shows up there.

Today RiskyOrigins returns all ones when `in_check` is set, and otherwise the king's square plus the pinned pieces. MoveIsLegalGiven trusts any move whose origin is outside that set, unless it lands on `pos->ep` or is the null move. So out of check the shortcut works, but in check every move falls to MoveIsLegal. That is correct, but it throws away what the position already tells us. With one checker, a non-king, non-pinned piece can only fix the check by landing on the checker or on a square between it and the king. With two checkers, no such piece can.

My plan is to compute, once per node, the risky origins (always the king and pinned pieces) together with an evasion mask. Out of check the mask is all squares. In check I build the checker set from pawn, knight, bishop/queen and rook/queen attacks on the king square. If more than one bit is set, the mask is empty. Otherwise it is the checker plus BB_Between from it to the king. I need to confirm that BB_Between is empty for non-aligned pairs, so that pawn and knight checkers give only their own square. Risky origins, the en-passant destination and the null move still take the full test. That covers an en-passant capture of a checking pawn, where the destination is not the checker's square, and it covers castling and king steps. Returning both sets in one small struct keeps their lookup out of line and once per node, as before. Stack records, PickHashMove's reset and Q_Search's lazy init have to switch to the struct. The king bit keeps `risky` nonzero, so "risky is 0" still means "not yet found". The perft leaf counter uses RiskyOrigins, so it should keep the old in-check behaviour written out in place. That way perft still cross-checks against the full test.

A test should compare MoveIsLegalGiven against MoveIsLegal for every pseudo-legal move in positions with single check from each piece type, double check, checks answerable by en passant, and pinned pieces that could otherwise block. Perft totals should stay unchanged.